Stepping past the last month a ledger keeps currently gives no clear error. Asking for the month after December of the final year should refuse with a plain message. Zero-padding a number that is already wider than the requested width should return the number as it is, not misbehave.

Month::Next simply rolls December into January of year + 1, even when year is LAST_YEAR. That yields a month the ledger does not keep. Callers such as the search for the first open month after a closed one can step there silently or loop on. I'd rather Next refuse outright at LAST_YEAR December, with a message built from Text(). That keeps every caller honest. The loop that finds where a closed day's adjustment is carried also needs its own check, so it can name the day in its refusal, but the guard in Next is the backstop.

Padded has a quieter bug. It takes an int width, casts it and subtracts text.size(), so a value longer than the width wraps the size_t and asks for an enormous string. I'm taking width as size_t and subtracting min(width, text.size()), which needs <algorithm>. Callers passing int literals still convert cleanly. Tests should pin that Next from LAST_YEAR-12 refuses while November still advances, and that Padded returns an over-wide value unchanged.